While the DNSBL answers are still pending, the message download keeps going in a second hand-written read loop that copies the normal body-reading loop. The two have already drifted apart: when appending a block to the message fails, this copy marks the retrieval failed but still shows progress and checks the terminator before it stops, while the normal path stops at once. The long inline conversion of the read buffer into text is also repeated in several places. I want one consistent body-reading behaviour in every phase, so fixes made in one place cannot miss the other.

In `judge`, once `FilterBody` has run and queries are still open, the code sets up a `BlockReader` and loops. Each pass reads a block, appends it with `AppendBody`, calls `showReceived`, sets `r.ended` from `terminatorFound`, and flags failure when a read is unusable and no terminator was seen. `readBody` already does this work and takes a callback that says when to stop. The only real difference is the stop condition, which here is that no queries remain open. So I replace the loop with a call to `readBody` whose predicate is `!hasOpenQueries(*r.message)`. That means an append failure now returns immediately, as it does on the main path. I still need to check that `readBody` tests `stopRequested` and its callback before each read, as the old loop did. Otherwise this call would read one block too many.

I also drop `hasOpenQueries` from the outer guard, because the predicate now covers it. As a result, `init` and `removeTerminator` run whenever the body has not ended and nothing has failed, even if no queries are open. `init` should be cheap, but I need to confirm that `removeTerminator` does nothing when no terminator was read. If it trimmed bytes anyway, the body would be damaged.

To stop repeating the `reinterpret_cast` to `string_view`, I add a small `runOf(reader)` helper. I use it in `readBody` and `streamRest`. Tests should check three things. The download stops as soon as the last DNSBL answer arrives. It stops on the terminator even while queries are still pending. An `AppendBody` failure during the wait marks the retrieval failed without another progress update. I would also check the case where nothing is pending, where the message must come through unchanged.